A scene file can ask a tab node for any number of tabs, and that count is stored exactly as written. A file with a huge TabsCount, such as ten million, makes the node believe it has millions of tabs. I want a count read from a file to be capped at a sensible maximum, with one warning in the log that names the node. Counts at or under the maximum should stay as written.

Right now TabSceneNode takes TabsCount from a file in two places, and both store the raw value. setTabsCountProperty sets m_tabsCount to getPropertyInt(value), and readProperties does the same with the "TabsCount" entry in the bag. Nothing checks the value, so a large number goes straight into m_tabsCount. Any code that loops over the tab count would then run that many times. I'll add one private helper, tabsCountFromFile, and have both paths use it. If the count is at most MaxTabsFromFile (1024, a public constexpr in the header), the helper returns it unchanged. If it is larger, the helper logs "Tab count too large, limited: " followed by the node's name at Warning level and returns the maximum. The public setTabsCount setter stays unclamped, because code calling it directly is not reading from a file.

The comparison has to be <=, so that exactly 1024 is accepted without a log line. Negative counts pass through as they do today, and I won't change that here. CLog and CString need new includes. The test should read a file with TabsCount="10000000" and check three things: the count equals MaxTabsFromFile, getPage(0) is null, and exactly one log line appears. It should then read a bag with exactly the maximum and check that the count is kept and the log count is still one.